After the user library is reloaded, the input line's suggestions and highlighting of known names still come from the old engine. New or renamed library functions are not offered, and removed ones still are. The names the input line offers should follow whatever library is now loaded.

ReloadUserLibrary reloads the user library into the engine. If loading fails and the user is told, it returns early. Otherwise it either returns {true, notLoaded} or, when the status is EndProgram and the trigger isn't Saved, goes on to end the program. The input assist attaches to the main window at startup and is found through InputAssist::Of(mainWindow). Nothing tells it that the engine has been reloaded, so its name list goes stale. I notify it with LibraryLoaded() right after the early failure return and before the EndProgram check. That way every path where a new engine is in place refreshes it, including the one that goes on to close the program. Refreshing there is cheap. The scripting window follows the same pattern after a script runs, because a script can declare names too.

Of can return null, for example when the window has no assist attached. So I guard the call rather than assume one exists. That is the only extra change this file needs: the include and the single notification call. A test should reload a library that adds a function and check that the input line offers it. It should also reload one that drops a function and check that the function is no longer offered. A failed load that returns early should leave the assist's names as they were.